All external functions share one plugin-wide state: server, credentials, current card, mapping, sync token, fetched cards and last error. When several host sessions use the plugin at once, such as different users on a hosted file, one session's settings and results overwrite another's. Each host session should get its own state. A resting session's state should be freed after an idle limit while other sessions are active, and scripts should be able to set that limit with CardDav_SetSessionIdleLimit. A session's requests should only go to the server its connection discovered.

Today the header declares `extern PluginState plugin_state;`, and every handler reads and writes that one object. Its comment relies on the function table serialising calls with one lock around every handler. The lock stops two calls from racing, but it does not separate callers. If session A calls CardDav_SetServer and session B then calls CardDav_SetAuth, B's next request goes to A's server. `last_error` and `current_vcard` bleed across sessions the same way. The `ErrorCode` namespace also lives in this header, so anything wanting a named code, like the version function that returns bare 7 and -1, has to pull in the whole state header.

I'll replace the global with `PluginState& session()`, which returns the state of the session whose call runs on the current thread. The registry behind it goes in Functions/Sessions.h. Per-member locking is not the answer because the problem is sharing, not concurrency. Passing the state into every helper would touch every signature. An accessor keeps every call site the same shape: `plugin_state.x` becomes `session().x` in InitFunction, Error, the discovery code, the setters and card creation. Within one session calls still run one after another, so the members still need no locks, and the comment should say that. The test reset helper now ends all sessions instead of assigning a fresh `PluginState`.

Each state carries an `idle_limit`, one hour by default. It only takes effect when other sessions run beside it, so a lone session keeps its state however long it rests. CardDav_SetSessionIdleLimit sets the limit without an entry check, because it needs no server. The error codes move to Functions/ErrorCodes.h, which this header includes so existing users still compile. The version function can then return `ErrorCode::OutOfMemory` and `ErrorCode::Failed`. I also add `isOnConnectedServer(url)`. It is false while `root_address_url` is empty and otherwise compares origins with `sameOrigin`, so callers can keep a session's requests and credentials on the server the connection found. Which callers need it still needs a look.

Tests should pin down these cases. Two sessions configured with different servers keep separate `last_error` and settings. The reset helper leaves no session behind. An idle session beyond its limit is freed only while another session is active, and a custom limit is respected. `isOnConnectedServer` is false before a home is known, true for a URL on the home's origin, and false for another origin.